There is currently no way to look at a memory file that was saved earlier, for example a CSV from a past upload, from inside the application. Users want to open such a file from the File menu and view it. When the file has no upload record, it should be read using the connected module's current settings.

Right now the File menu offers only Open Settings, Save Settings As and Exit. Uploaded memory can be written to the file named in AdvFileNameEdit_FileName, but the application cannot read that file back. I am adding a "View Memory File..." entry to the File menu, placed between separators just above Exit. It opens a file dialog that starts at the current upload file name and filters for *.csv and *.CSV. If the dialog returns an empty name, I stop there. Otherwise I hand the file to the MemoryFileViewer.

The hard part is decoding the records. A file without an upload record does not say how its records are laid out. So when Connected is true, I fill a RecordFormat from ModuleSettings: memory mode, delimiter, fixed length, time and date format, and auto timestamp. When not connected, I pass the default RecordFormat, and the viewer probably falls back to whatever the file itself carries. The viewer is created on the heap with the form as parent, so several viewers can be open at once. I still need to check that it deletes itself when closed. Tests should cover a cancelled dialog, and viewing with and without a connection to confirm which format is used.